The library only plays WAV (8/16-bit PCM, one or two channels), MP3 and Ogg Vorbis. Other WAV encodings and files with more than two channels are misread as 16-bit mono rather than rejected. AIFF, FLAC and Ogg Opus are not supported at all. Rate conversion just picks the nearest earlier sample, which aliases audibly. A failed load gives no reason. I want one loader that recognises any of these formats by content, downmixes surround sound properly, and converts rates with good quality. Programs that depend on the old samples should be able to get them back. Every failure should say why, in words a user can act on.

Today every loader decodes the whole file into a wave at the device rate, at half scale. The documented conversion picks the nearest earlier sample, averages stereo for a mono device, and copies mono to both sides of a stereo device. The WAV reader accepts format code 1 at 8 or 16 bits with one or two channels. The header admits that anything else is not rejected but read wrongly as 16-bit mono. A failed load returns a status with no explanation, so a user cannot tell a missing file from an unsupported encoding.

The cause is a reader built only for plain PCM, with nothing behind it for other formats. I don't want to grow the hand-written parser into a full codec collection. Instead, anything the PCM reader was not made for goes to libsndfile from memory: the rest of WAV, RF64, Wave64, AIFF/AIFF-C, native FLAC and Ogg Opus. The existing PCM path stays for 8- and 16-bit mono or stereo. At the device rate those files keep giving exactly the samples they always gave, which is the compatibility line I want to hold. MP3 and Ogg Vorbis keep their decoders' route through a WAV file. For the new KLA_LOAD_FILE that WAV lives in a memfd, so no temporary file lands on disk and the samples match KLA_LOAD_MP3FILE / KLA_LOAD_OGGFILE. Format detection goes by signature, so the file's name does not matter and no other format ever reaches a decoder.

For rate conversion I'm using libsoxr at high quality. It runs on floats after decoding and before rounding to 16 bits, so it does not add a second quantisation. Because the picking rule's exact samples may matter to someone, KLA_SET_RATECONVERTER / KLA_GET_RATECONVERTER select between KLA_RATECONVERTER_PICK (0) and KLA_RATECONVERTER_SOXR (1, the default). Out-of-range values clamp: below 0 means PICK, above 1 means SOXR. The setting survives KLA_INIT and KLA_EXIT. Either way the wave has round(frames × deviceRate / fileRate) frames. The header should state the old rule precisely, including that the last output frame is silent when going down, and give the 15 kHz → 13.2 kHz alias example so people know what they are opting into.

Downmixing more than two channels follows ITU-R BS.775:
- front left and right at full level into their side;
- centre and surrounds at -3 dB;
- back centre at -6 dB;
- LFE dropped.

Everything is then scaled so a full-scale file cannot clip; for 5.1 that is 1 / 2.414. Speaker positions come from the channel mask when the file has one, else from the format's conventional order, which differs between WAV/FLAC/AIFF and Vorbis/Opus. The Ogg temp-file path has to write 3 to 8 channels in WAV order so the downstream reader maps them right. I cap it at 64 channels.

Errors are kept per thread in a load-error store. KLA_GET_LOADERROR returns "" after success and is never null. Every loader sets it, including the old ones; wrong-kind files get pointers such as "a FLAC file, not WAV (KLA_LOAD_FILE reads it)". The length bound matters too. The exact rate is known only after opening, so libsndfile decoding is bounded generously, and the byte length at the device format is then checked against the wave limit with a clear "too long" message. The WAV loader also needs the maximum wave size threaded through convertReader.

Tests should pin down several things:
- 8/16-bit PCM at the device rate is bit-identical to before.
- PICK reproduces the old samples and frame count.
- A 5.1 file with the same signal in every channel keeps its level.
- Clipping cannot occur at full scale.
- Rejected inputs give the documented message texts.
- The error string is isolated per thread.
- Folders and FIFOs fail without blocking.